The prismoscan plugin rejects a PLY point cloud that has only vertices and no faces, reporting it as not readable and returning no image. Such files are common and should open, with each vertex drawn as a point on the background.

Right now a PLY file made only of vertices, with no face element, comes back as kSusieNotReadable with both header and pixel handles null. The end-to-end test in FailureResults even asserts that. The renderer probably needs faces to draw anything, so a vertex-only model ends up treated as empty. Failing the whole file is worse than drawing what is there. When no faces exist, I want to project the vertices and splat each one as a point, using the same camera fitting that meshes use.

I still need to check the loader, to see where a faceless model is rejected, and the rasterizer, to add the point path. A single-vertex cloud has a degenerate bounding box, so the framing code must not divide by zero. The test should then expect kSusieSuccess and exactly one pixel that differs from kBackground, checked with CountNot. That pins down both that the file loads and that a point is drawn at one-pixel size. The test should also move out of the failure-case list, or at least carry a comment saying why it succeeds.